The fuzzing support code, including the preload shim that injects read, write and open faults, uses a different brace and line-wrapping style from the rest of the project. Function braces sit on their own lines, single-statement ifs are split over two lines, and several multi-statement wrappers are crammed onto one line. This makes the sources noisy to review and likely to trip any formatting check. I want these files brought into the project's house style with behaviour left exactly as it is, so later changes to the fault injector and the fuzzers show up as real differences only.

The shim wraps read, write, pread, pread64, pwrite, pwrite64, open, open64 and openat. Each wrapper calls Setup to resolve the real symbols through dlsym with RTLD_NEXT, then hands off to Transfer or RefuseOpen. Transfer takes the file's path from /proc/self/fd via Chosen. It finds the position with lseek for unpositioned calls, and Allowed decides how many bytes may pass before the configured limit. Note appends a line to the log file. None of that logic is wrong. The problem is layout. Function braces sit on their own lines, early returns like `if (Ready) return;` are split over two lines, and the six I/O wrappers are each packed onto one line with two statements. That mix clashes with the style the other fuzz sources are moving to at the same time.

The cause is simply that these files were formatted with different settings from the ones the project now wants. The other fuzz harnesses move the same way. Braces attach to the signature, short guarded returns fit on one line, long boolean chains wrap at a narrower column, and the closing namespace comment gets more space before it. So the sensible fix is to run all of these sources through the formatter in one pass. Hand-editing only this file would leave the tree half converted.

I could instead keep the one-line wrappers and only touch braces. But a formatter will not keep two statements on one line, and fighting it with suppression comments would just spread noise. So I let read, write and the rest expand to three lines each. Single-expression functions elsewhere, like Fold in the search harness, can stay on one line. Multi-line bodies open with an attached brace.

The edge cases are all about not changing meaning while moving tokens. The `(void)!real_write(...)` idiom in Note must keep its negation, because it silences the unused-result warning. The varargs handling in open, open64 and openat must still read the mode only when O_CREAT or O_TMPFILE is set. The comments above Chosen and Allowed must stay next to their functions. Joining an if and its body onto one line must not pull a following statement under the condition. For example, the clamp of n in Note and the `pos = lseek(...)` assignment in Transfer must each remain the sole body of their if. The long return in Transfer that picks real_pwrite or real_write should become a single line that still falls through to the read path.

Nothing else needs code changes. The only other edits are the same reformatting of the harnesses for history, search and config loading, which I apply alongside this file. Probably the formatter settings themselves also need updating so future runs keep this layout. That file needs a look before I rely on it.

For testing, the shim and the fuzzers should build without new warnings. The fault-injection runs should still refuse opens of matching paths for writing and cut reads and writes at the configured offsets, and they should log the same lines as before. A formatter check over these files should report no differences afterwards. Ideally the compiled objects compare equal apart from debug line information, which would confirm the change is purely cosmetic.